When the sound runs on past the last screen picture, the recording holds that picture to the end of the sound by repeating it. The repeat falls at the end of the sound minus one frame, which can land at any fraction of a frame after the last picture. Readers that infer the frame rate from picture times then get the wrong rate. The repeated picture should fall on the frame grid.

Today lastPictureRepeatTime takes the later of the sound end and the screen end. It subtracts one frame (m_lastFrameDuration, or 1/30 when that is missing) and returns that time if it is at least a frame after m_lastVideoPresentationTime. That guarantees the gap is at least a frame. It does not make the gap a whole number of frames, so the final interval can be something like 1.4 frames. A reader that estimates frame rate from the times sees an off-grid step. I want the repeat at the last picture plus a whole number of frames, the largest such count that still ends no later than end minus a frame. I floor (end − frame − last) / frame. I add a tiny epsilon so exact multiples don't drop a frame to rounding, and return invalid when the count is below one. This keeps the old "at least a frame" rule. I build the result as frame.value() times the count on frame's timescale, so it stays exact in MediaTime. That needs cmath for std::floor.

The test should check that every gap between sorted picture times, measured in frames, is at least one. Each gap should also be within 1e-2 of a whole number. The existing check that the picture track ends within a frame of the sound end stays. Flooring can end the track up to nearly a frame early, which that tolerance probably still covers.